This error-message source file does not match the project's formatter style, while neighbouring sources are being brought into line. Case labels share a line with their return statements. A small struct is written on one line. Several calls and declarations are wrapped at a narrower width than the formatter uses, and a few table entries run past the column limit. Running the formatter over the tree therefore rewrites this file. That adds noise to reviews and makes a format check fail. The file should match the formatter's output exactly, and every message, title and line number must stay as it is now.

The file turns exception codes into log messages. MessageBoxModal forwards to MessageBoxFyi and returns 1. Each PrintMessage override either switches on `code` or indexes a table. MyExceptionTypes, ConstraintError and InvalidRecordFormat use a switch. PropRunError uses a static `texts` table of message, title and line entries and falls back to the first entry when `code` is outside 0 to 8. None of that logic is in question. The problem is only that the layout differs from what the project formatter produces, so a formatter run or a format check rewrites the file.

The differences are consistent, which points to one style configuration rather than hand choices. Short case labels are not allowed on one line, so `case -5:`, `case 3:` and each `default:` get their return on the following line. Short records are not kept on one line, so the local `Text` struct is expanded to one member per line. Parameter lists and argument lists are packed up to the full column limit before wrapping. That joins `const char* file` onto the first line of the MessageBoxModal definition. When an argument list cannot fit after the open parenthesis, the break comes right after `(` and the arguments are indented one level, as in the long "Not enough memory…" and "Must have at least 5 points…" calls. The two over-long "Unclassified…" table rows are wrapped so that the line number goes on its own continuation line.

I am running the formatter itself rather than hand-editing toward something close. Anything short of its exact output would just be rewritten again on the next run. For the same reason the header that declares MessageBoxFyi and MessageBoxModal, and the other sources that call them, should be formatted together in one pass. That way the declaration and definition layouts agree and the tree is clean in one step. I also leave the adjacent string literals in the "Can't have loads specified within the hub!" message split as they are, because the formatter keeps them. Joining them by hand would not change the concatenated text, and it would be an edit the formatter did not ask for.

The one thing to watch is behaviour hidden in layout. In this file every call passes a literal line number together with `kSource`, so moving code between lines cannot change what is logged. Elsewhere, some calls pass `__LINE__`, for example in the map-word check and the project-path length check. Reformatting those files shifts line counts, so their logged line numbers probably change. Any expected-output fixtures that contain them still need a look.

For testing, the build should compile, and a formatter check over this file should report no changes. Beyond that, each PrintMessage override should log byte-identical text for every code, including the out-of-range fallback in PropRunError and the plain return of `code` for ConstraintError codes 0 and 3. MessageBoxModal should still return 1.